The grid-based car-in-sight lookup is slower than it should be. For every car it visits all other cars in a square reaching about 40 units in each direction, although the vision cone covers only part of that area. It also works out the exact vision cone up front for each car, even when the cheap checks decide every candidate. With many cars this query runs constantly, so the lookup should visit only cars that could lie in the cone and do the costly work only when needed. It must still return exactly the same car as the plain scan over the vector.

Today the grid overload of FindCarInSight builds a Vision and calls grid.ForEachNear with GridSearchHalfWidth of 41, a square centred on the car. Every car in the cells that touch that square goes through Vision::Sees. Vision's constructor always calls GetVisionCone on the rotation, even though Sees only needs m_Cone when the quick tests are off or a candidate sits near an edge. So the cost has two parts: too many candidates, most of them behind or beside the car, and one cone computation per car that often goes unused.

For the candidate set, a tighter region is the bounding box of the sector: the car's position, the two points at radius 40 along the cone's right and left edges, and the full radius along any axis direction the arc sweeps through. Since the arc is narrower than a half turn, an axis direction d is inside exactly when right × d ≥ 0 and d × left ≥ 0, and for the four axis directions these reduce to sign tests on the edge vectors' components. I build the edge vectors the same way m_Axis is built, by turning the heading by precomputed cos/sin pairs for -ConeRight and ConeLeft, and I move that rotation into a small helper. I'd rather keep a box than try a finer shape. The grid works in rectangles of cells, and a box makes it easy to argue that nothing acceptable is missed.

Correctness comes first, because the box must contain every car the rule accepts. The rule's cone comes from the wrapped float angle, while my edge vectors come from the heading, so the two can disagree slightly. I widen the box by a unit on every side and let an axis direction count as inside when it lies within 0.01 outside the arc. Both margins are far larger than the float rounding. When the quick tests are off (|angle| > MaxQuickAngle), I probably can't rely on the heading-derived directions matching the cone, so I fall back to the full square of radius 40. That square now gets one unit of slack on each side, which gives the same 41 half-width as before.

For the cone cost, Vision keeps the angle and computes m_Cone the first time Sees reaches the exact test. That makes Sees non-const and means FindCarInSight's local Vision can't be const any more, in both overloads. The tie rule in the grid path, where the later vector index wins, stays unchanged.

The grid needs a box query. I'll add ForEachIn(minX, minY, maxX, maxY, visit) and keep ForEachNear as a thin wrapper so other callers keep working. The old explicit NaN check on the centre becomes the test !(minX <= maxX && minY <= maxY), which rejects any NaN bound and any inverted box. While I'm there, the row-start arithmetic should be done in std::size_t rather than int, so a large grid can't overflow before the index into m_CellStarts.

For tests, the grid needs a randomized check that ForEachIn visits every car inside an arbitrary box exactly once, with cars in vector order within a cell. The existing square test can keep running through ForEachIn. The main guarantee to pin down is that the grid overload of FindCarInSight returns the same car as the linear overload across many headings. That should include headings whose cone edges lie almost on an axis direction, rotations just beyond MaxQuickAngle, and cars at almost exactly 40 units or on a cone edge.